The system-integration card's text helper is being narrowed to the shortcut titles, the section title and the search line. The desktop-calendar toggle labels, the sync button labels and the idle-lock chip choices are leaving it. The card's text tests still require those labels and chips, so they would stop the build or fail once the helper no longer provides them. The tests should check only the texts the helper still owns: Linux-form titles that name no other platform, and the search line at and around its threshold.

The test file checks the card's texts through the alias R. One test checks that the titles name the Linux keys and no other platform, and that kSectionTitle reads "Linux 桌面深度融合". A second test checks the state-dependent labels: desktopCalendarButton gives "隐藏日历" or "打开桌面日历", and syncButton gives "同步中…" or "立即同步". A third checks that searchSubtitle returns the plain description at 0 and "已索引 N 条合同/客户/卷宗（time）" from 1 on, up to 12345 and with an empty time. A fourth checks that idleChips has exactly four entries: 关闭/0, 5分/5, 15分/15 and 30分/30.

Since desktopCalendarButton, syncButton and idleChips are leaving the helper, the two tests that call them no longer compile against it. I remove those two tests entirely. Rewriting them against wherever those texts end up, if they survive at all, is a separate question. That belongs with whichever code owns them next, not in this card's text test. I also rewrite the header comment so that it lists only the titles and the search line. It currently promises state-following labels and idle-lock chips, which would leave it describing coverage that no longer exists.

The title test and the search-line test stay as they are, including the boundary at zero versus one and the empty-time case. I still need to check whether any UI code or other test calls the three removed helpers. If one does, it needs the same treatment, or the texts need a new home. Before settling on this, I also need to confirm that the helper really drops them rather than renaming them.